The name `Shown` is used for two different jobs. One wraps a name in quotes when it is empty or has blank characters at either end. The other picks the glyph a test receipt should show for one byte. That is confusing. Each helper should have a name that says what it does, so that messages and test code read plainly.

Today the code-page file formats names in its error messages with `Shown`, which comes from the shared header. That helper returns the text unchanged when it is non-empty and has no blank at the front or back. Otherwise it wraps the text in double quotes, so an empty or whitespace-padded name stays visible in "unknown code page …" and "code page … is not 8-bit text". In the code-page test there is a separate `Shown(unsigned char, CodePage)` that maps a byte to its expected glyph. With two overloads sharing one vague name, a reader cannot tell which behaviour a call site gets.

I'm renaming the shared helper to `QuotedIfBlank` and its header to match. The test's byte helper becomes `ExpectedGlyph`. The helper's logic stays exactly as it is. Every caller of the old header needs its include and its calls updated: the code-page converter and constructor, `PortDevice`'s message builders and `SerialComm::SetCommPort`. I should also search for any other users. Message text does not change, so existing tests of the messages should still pass untouched.